Automatic trigger event codes are scattered across the code base. Some are bare numeric constants local to one source file, some are class-scoped, and several tables reuse one generic name for different events (e.g., marks changed). Unify them in one shared, unambiguous catalogue so every raised event is clearly identified.

Right now `TClientsTable::MarksChanged` raises `cMarksChangedEvent`. Rooms and orders raise a constant with that same name. I can't tell from these lines whether it resolves to one number or to per-class members, and the name says nothing about which entity's marks changed. Elsewhere, codes like `cPasswordRestoreEvent = 501` and `cPhoneCallbackEvent = 508` are file-local literals, and client creation goes through `TClientsTable::cCreatedEvent`. That makes it hard to see which numbers are taken, and easy to collide.

I'm putting every automatic event code in one shared header, `unTriggerEvents.h`, with entity-qualified names. In this file that means including the header and switching `MarksChanged` to `cClientMarksChangedEvent`. Every other caller moves to the new names as well: rooms, orders, cleaning, promouters, promo-code rules, password restore, phone callback and client creation. The old local and class-scoped definitions then go away.

The numeric values must stay the same, because stored trigger configurations probably refer to them by number. A test should check that each renamed constant keeps the value its predecessor had, and that no two events share a code unless that is intended.